The command-line tool's engine start-up is private to the file that holds the info, parse, analyze and translate commands. That start-up parses the shared flags, loads the engine, reports load warnings and rejected user lines, and applies the load choices. The new dictionary commands (spell, lookup and search) belong in their own source, but they need exactly the same start-up. Copying it would let the commands drift apart in exit codes, warnings and flag handling. The start-up should be shared so that every command begins and fails in the same way.

Today an anonymous namespace in this file holds a `Loaded` struct and a `load` function. `Loaded` bundles the `CliOptions`, a `CliHost`, the shared engine pointer and the `TranslationOptions`. `load` works in these steps:
- It parses `cli_options(args)` and returns `usage_error(command, ...)` on failure.
- It sets `host.yes_to_pliny`.
- It fills an `EngineConfig` from the data dir, `usable_home(home_dir)`, the pliny flag and `allow_hash`, then calls `Engine::load`.
- On failure it prints "kelvo: " with the message and returns 2.
- On success it passes each load message through the host as a warning and prints the engine's rejected user lines one by one with the "kelvo: " prefix.
- Finally it copies the options and calls `apply_load_choices`.

Each of `cmd_info`, `cmd_parse`, `cmd_analyze` and `cmd_translate` declares a `Loaded` and calls it.

The need comes from the new `cmd_spell`, `cmd_lookup` and `cmd_search` entry points. They are dictionary commands, not translation runs, so I want them in their own file rather than making this one larger. Because everything they need lives in an anonymous namespace, the only options are to duplicate it or to move it out. Duplicating would repeat code that is easy to get subtly wrong: exit status 2 on a failed load, each warning printed exactly once, and the per-line prefixing of rejected lines. So I'll move `Loaded`, `print_prefixed_lines` and the loader into a small shared CLI header and source, and rename the loader `load_engine` so that its purpose is clear at the call sites in other files.

I could instead just export `load` through `commands.h`. But that header is the list of command entry points the dispatcher uses. Exposing a helper struct there would mix two concerns and force every includer to pull in the host and engine types. A dedicated header keeps `commands.h` as it is. `write_out` stays here, because only this file's commands use it.

The moved struct still needs `CliHost`, `CliOptions`, `Engine` and `TranslationOptions` to be complete types wherever it is declared. The new header must therefore include those, and this file adds an include of it. The body should move without changes so that behaviour stays identical:
- the command name still reaches `usage_error`;
- the load failure still returns 2, not `kExitUsage`;
- `apply_load_choices` still runs on the copied options after the warnings are printed.

The four existing call sites change only in the function name. The build files probably need the new source added to the CLI target, and that still needs a look.

Edge cases stay as they are. Empty rejected-line text prints nothing. A trailing newline doesn't produce an empty "kelvo:" line, because the loop removes the line together with its newline and then stops once the text is empty. A missing home directory still goes through `usable_home`.

Tests should pin down that the existing commands behave the same:
- an unknown flag gives a usage error that names the command;
- a bad data folder prints "kelvo: " and the message and exits with 2;
- load warnings appear once each;
- rejected user lines come out one per line with the prefix.

The same checks should then hold for at least one of the new dictionary commands, which would show the shared path is really shared.